In the Analysis window, a page can be opened by clicking its tab or with Ctrl+Tab before its Analyze entry has ever given it anything. It should then work with sensible inputs, not an empty or stale state. It should take the run inputs the window was last given, or the parameter window's current inputs if it has none. It should also take the open scenario's Play seed and its worksheet days and seed, exactly as the menu entries do. Otherwise a scenario's fixed seeds are lost depending on how the user reached the page.

Right now the scenario's values are read in two places. showPlay(inputs) pulls the seed out of m_scenario.current(). showWorksheet(inputs) pulls worksheetDays, falling back to a local kDefaultDays of 20, and worksheetSeed. Those paths only run from the explicit show functions. A page reached through the tab bar or keyboard never goes through them, so the Analysis window has no way to learn the scenario's seeds or the main window's inputs.

The window is getting a setPageDefaults hook that takes a callback returning a PageDefaults struct. I'll install it in frmAnalysis() the moment the window is created. I'm using a callback rather than a snapshot taken at that point, because the scenario and the parameter window can change later. The callback reads them fresh each time it's called. It fills in inputs from m_main->currentInputs(). I'll move the scenario lookup into a single const pageDefaults() helper. That helper fills in playSeed, worksheetSeed, and worksheetDays, using the scenario's value if it has one and keeping the struct's default of 20 otherwise. Then both showPlay and showWorksheet delegate to it, so the menu path and the tab path can't drift apart. The duplicated default-days constant goes away.

Edge cases: with no scenario, the seeds stay nullopt, meaning fresh ones, and days stays 20. The inputs in the defaults apply only when no show function has handed the window inputs yet. The window's own inputs take priority, and that's the window's logic, which still needs a look. Tests should check that a tab-reached Play or Worksheet page picks up the scenario's seed and days, and gets 20 days and fresh seeds without a scenario. They should also check that the inputs come from the main window before any Analyze entry and from the last show call after one.